Shot-aware cutting now gives a shot's last few frames, when they fall short of a second, a piece of their own, kept only right after the piece before it. The player loop test still expects every kept shot-aware fragment to be a second long, so it rejects these legitimate short end pieces. It should check what a viewer sees instead: no piece crosses a cut, and each stretch played lasts at least a second.

Right now the summary test loops over headless.keptFragments() and, when c.shotAware is set, checks two things per fragment: it plays at least 25 frames, and no cut at frames 38, 90 or 125 falls strictly inside it. ShotPieces now cuts a shot into one-second pieces from its cut. The frames left at the end join the last piece when they are few. From kShortestTail on they form a separate tail piece, and inclusionGain rewards it only when it follows the piece before it. Such a tail is under kSecond, so the per-fragment lower bound breaks even though playback is still fine, because the tail never plays alone.

So I keep the cut check per fragment, with c.shotAware moved into the expectation. The length check moves to merged runs: mergeFragments from SegmentList.h probably joins abutting kept fragments into Segments. Each merged run must reach 25 frames when shot-aware. Merging can join pieces from neighbouring shots into one segment. That only lengthens it, so the check stays a lower bound and is a little weaker, not wrong. Failures report s.start, which makes it clear which run came up short.